The calendar can show old-calendar information: rokuyo (六曜), the old lunar date (旧暦) and the twenty-four solar terms (二十四節気). The user has no way to switch these on or off, and the choice is not saved. I want three checkboxes on the calendar page of the options dialog. Their defaults should be: solar terms on, rokuyo and kyureki off. When the user presses OK, the calendar, the date title band and the stored settings should all follow at once. The title band should also add the old date and the rokuyo.

Today the calendar widget keeps only a rokuyo flag, read through ShowRokuyo and changed through SetShowRokuyo. Kyureki and solar terms have no switches. Nothing in the settings table or the options dialog touches any of them, so a user can never see them. To fix this, the three flags need to exist end to end: a setting each (ShowRokuyo and ShowKyureki default "0", ShowSolarTerms defaults "1"), fields in the option values, entries in the calendar page's switch table, and calls in ApplyCalendarSettings at start-up.

I will keep the three flags together in a small almanac-show value inside the calendar, not as three loose bools. The drawing code and the popup text probably want them as one bundle, and the accessors can stay thin wrappers around SetAndRedraw. When OK is pressed, the apply step sets all three inside the existing BeginUpdate/EndUpdate pair, so there is one redraw. The title band shows the date, so it also has to be refreshed. That is why the apply step calls UpdateDateTitles afterwards. Otherwise the band would show the old text until the date changes.

This test pins the whole round trip. With only width and height stored, solar terms start on and rokuyo off, and the band reads "2026年12月09日 (水曜日)". Solar terms are on, but no term falls on that day. In the dialog, the solar-terms box must start checked. After the three boxes are clicked and OK is pressed, the calendar, the settings and the band must all agree: the band reads "2026年12月09日 (水曜日) 旧暦11月1日 大安". The drawing test and the popup test cover where the words appear in the cells and in the popup.